On Linux, opening a document through LaunchDocument can start a program instead of opening the file. A bare name such as "report" is looked up on PATH, so a document named like an installed program starts that program. Any file with the execute bit set is also run directly, and files on removable media often carry that bit. Scripts are run this way too. A document should open with its default handler through xdg-open. Only a real binary program should start directly. LaunchProgram should keep its current behaviour. Paths should also be converted with the path-aware conversion rather than plain ANSI text.

Right now the extended call on Linux makes no distinction between "open this document" and "start this program". When the target has no scheme and no slash, it asks process::FindOnSearchPath for it. If that finds nothing, it resolves the target against the start-in folder, stats it, and starts it directly whenever process::IsExecutableFile says yes. Both LaunchDocument and LaunchProgram end up in this same path. So a document called "firefox" in the start-in folder loses to the program on PATH. A text file copied from a FAT stick, where everything looks executable, is handed to the kernel instead of xdg-open.

The fix has to tell ExtendedCall which job it is doing. I will add an ExtendedTarget enum with kDocument and kProgram as a parameter, rather than splitting the function. Everything else is shared: folder checking, error codes, argv building, keeping the process. The Windows implementation takes the parameter and ignores it, because ShellExecuteEx already does the right thing there. The callers in the class must pass the right kind: LaunchDocument passes kDocument, and LaunchProgram and any other program launch pass kProgram. I still need to check each call site. The header comments for LaunchDocument and LaunchProgram should say what each now does.

In document mode, the PATH lookup is skipped entirely. A relative target is taken from the folder only. "Executable" then means an ELF binary: the execute bit alone is not enough, because removable media sets it everywhere. A shebang script with the bit set should also open as a document. I considered asking xdg-mime for the type, but reading the four-byte ELF magic is cheap, local and unambiguous. The new IsBinaryProgram helper checks IsExecutableFile first, then opens the file with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK means a FIFO that passed the check cannot hang the caller. The helper compares the magic bytes. A short read, an open failure or a file under four bytes counts as "not a program", so it falls through to xdg-open. Program mode keeps IsExecutableFile, so scripts still start directly there.

Separately, the conversions of target, folder and parameter words switch from ToAnsi to PathToSystem on Linux, and the same happens in PlainCall. This probably gives the file system's encoding instead of a fixed code page. On Windows the file and directory also go through PathToSystem, but the parameters stay ToAnsi there. I leave that alone, since those are not paths handed to the file system by us.

Tests should pin down the following. First, LaunchDocument on a bare name that matches a PATH program, with a same-named file in the start-in folder, goes to xdg-open and not to the PATH program. Second, a shell script with the execute bit opened as a document goes to xdg-open, while LaunchProgram still starts it directly. Third, a copied ELF binary opened as a document starts directly. Fourth, a file holding fewer than four bytes with the execute bit is treated as a document. Fifth, LaunchProgram with a bare name still finds the program on PATH.